The copy job keeps an error code that callers don't need: they only ask whether the copy finished, succeeded or was cancelled. Starting a copy also re-zeroes state that a fresh job already has. The job should report only that outcome, and starting should be meant for new jobs only.

Right now startCopy zeroes cancelled, percent, done, succeeded and error before starting the worker. If ThreadStart fails, it stores the notEnoughMemory constant in error and marks the job done. The worker saves the copy's result in job.error and also sets succeeded from it. The error field seems to be bookkeeping with no consumer, and every CopyJob field starts at zero from its default initializer. So I'm dropping the field, the constant and the stored result. The worker still uses its local error only to decide succeeded. The thread-failure path just sets done, and succeeded stays at its initial zero.

Without the reset, a reused job would keep a stale done or cancelled. I'm making that explicit in the header: startCopy is for a new job. Every caller still needs checking to make sure it builds a fresh CopyJob each time and never reads error. Tests should pin three cases. A failed thread start leaves a new job done with succeeded 0. A normal copy ends done with succeeded 1. A stop request ends with cancelled 1 and succeeded 0.